The Mode tables are filled in positionally: a long run of lambdas and function names matched to fields only by their order. Nothing on the page says which entry is which, and a reordered or inserted field would silently shift everything. Each table should state, at every entry, which callback it provides, so it can be read and checked safely.

Today SPECIFIED is brace-initialised with a reactions pointer, eleven callbacks and a trailing nullptr, all in declaration order. Several callbacks share a signature: chosen, authenticated, token_not_saved, connecting and config_unusable all take nothing and do nothing. So if two fields were swapped or the struct gained a member, this would still compile but bind the wrong behaviour. KEEP_IN_SYNC has the same problem, packed several to a line. I'll switch both to C++20 designated initialisers. They must follow declaration order, so the compiler rejects any mismatch with Mode instead of quietly misassigning. I'm keeping the positional form with comments off the table, since comments aren't checked. Behaviour stays identical: request_id still returns the specified id or an empty string, retry_delay still returns 0, and while_open stays nullptr.

This needs C++20, or a compiler extension that accepts designators, so the build's language standard still needs a look. Any other Mode instances should probably get the same treatment. No new test is needed beyond the existing ones still passing.